The client's windows share state by reaching into the main window's fields: the current user name, the list totals, the picked customer code and the connection. They also call its form-opening helper. So every window depends on the main window, and none can be built or tested apart from it. The shared state should live in one place that each window is given when it is opened, without referring to the main window.

Today TMainForm carries CurrentUserName, ListTotalQuantity and ListTotalMoney as plain fields. Its header comment says other windows read them through the MainForm global. TFrmxsdquery writes the totals there, and TFrmxsdresult reads them back the same way. The summary query builds a provider lambda from MainForm->SocketConnection1, and windows reach dm through a global too. Each of these windows therefore includes TMainForm.h and assumes a live main window. I will move that shared state into a session object that the main window owns, built from itself and SocketConnection1. The session holds the user name, the totals, the picker result and the data module. It also carries the ShowOrCreateForm helper and a provider source, so no window has to reach the connection directly.

I won't just pass the fields piecemeal to each constructor: the picker, the query and the result windows all share them. The query and result windows take the session in their constructors and drop the TMainForm.h include. TMainForm::ShowOrCreateForm forwards to the session so existing callers keep working. The password form still reads MainForm->Session.CurrentUserName behind its null check, and probably needs its own look later. The list tests should read the totals from Session. They should confirm that the result labels match those totals and that a rejected query leaves them unchanged.